The copy pass of a mirror or backup copies a folder's files one at a time. Folders full of small files are slow to copy. Small copies should run side by side. Rows, log lines and counts must still come out in the walk's order. A cancel must not leave copies unreported.

Today WalkFiles goes through a folder's own entries and hands each passable file to the copy or deletion decision in turn. It returns false at once when batch_.cancelRequested is set, and true at the end. I want the copy pass to give small copies to a pool of copy threads. Their rows and counts should be reported later, in walk order, through the new CarryCopy, FinishCopies and ResetCopies members and an output hook. WalkFiles sets pooling_ to true only when it is not the deletion pass. With that, every copy still out has to be collected before the walk goes into sub-folders.

An early return on cancel would now skip that collection. So the loop breaks instead. FinishCopies then runs on every exit from the loop, and the function returns false if a cancel is pending. Copies already handed out are still reported, which keeps the counters exact. The early return for a folder whose entries are skipped sits before pooling_ is set, so that path is unchanged. Whether FinishCopies clears pooling_ is not settled here. Probably it should, as its comment says no copies go to the threads until the next folder's files. The reporter also needs the beforeOutput_ hook, so that questions and error blocks drain pending copies first.

A test should pin down several things. Rows come out in the same order as a serial copy. A cancel mid-folder still reports every started copy. The deletion pass never pools.